When the solver's earned status differs from what it claimed, there is no way to see why. We want an opt-in diagnostic, switched on by the QX_DEBUG_MEASURE environment variable, that prints the measures behind the verdict. It should cover each test's outcome, the row misfits, gap, costs and residuals, so tolerance failures can be diagnosed without rebuilding.

Today status_earned updates the residuals and info measures, then runs certified_termination_test against the full tolerances and then the reduced ones. If neither matches wanted, it falls back to claimed or InsufficientProgress. When a solve ends as almost or InsufficientProgress, I can't tell which part failed. It could be the plain loop test, the certification of the solution's rows, or the objective check. The per-row measures are also changing for cones other than zero and nonnegative, since each block is now measured against its largest row size. So I want to watch exponential-cone problems closely.

I'll read std::getenv("QX_DEBUG_MEASURE") and print only when wanted equals 1, which I take to be the solved case, so other statuses stay quiet. The output goes to stderr in one line. It shows claimed, termination_test at full tolerances, solution_is_certified at tol_feas, and objective_met. It also shows the RowMisfit primal and dual from solution_row_misfit, plus gap_abs, the primal and dual costs, and the primal and dual residuals. That needs cstdio and cstdlib. I'm printing rather than returning extra state so the function's contract stays as it is. The print recomputes the tests, but only when the variable is set, so normal runs cost nothing extra. A test is optional. If I add one, it should check that results are identical with and without the variable set.